The charset tab of the options window offers only one charset list, which sets the edition's main letters. Edition D2 also uses a separate set of small letters for its upper difficulty levels, kept in its own settings slot. Today there is no way to pick a charset or make own colours for those small letters. For D2, the tab should offer a second list with its own preview and its own "Farben ändern" button, headed so users can tell the large letters from the small ones. Other editions should look and behave as they do now.

Right now the charset page is built around a single list. BuildCharsetPage emits lbZeichensatz, a "Farben ändern" button btChangeColor and a saved yPreview. FillCharsetPage fills that list and draws one preview. HandleCharsetEvent reacts to those two elements only. Everything finds its slot through charsetIndex(), which returns CurrentEdition().charsetSlot - 1. drawCharsetPreview always loads the own set through CustomCharsetFolder(false), and changeColors calls CreateCustomCharset without a small-letters flag. So the D2 small-letter slot (smallCharsetSlot) can never be chosen or recoloured from this tab.

The cleanest fix is to make each list a small description: list name, button name, saved preview y, slot, and whether its own set is the small-letters one. A helper fills one or two of these from the current edition. It returns one when smallCharsetSlot is not positive, so the existing single-list layout and behaviour stay the same for the other editions. The preview, the colour change, filling and event handling then loop over these descriptions instead of reading charsetIndex. I could copy the whole single-list path for a second set of names, but that would duplicate the load and handler logic and invite the two to drift. With the description, the only thing that differs between the lists is data.

sayMakingPreview currently reads yPreview itself. It has to take y0 from the caller, since the second preview sits at yPreview2. drawAnimalPreview passes its own y0, so it behaves as before. CreateCustomCharset needs a fourth argument telling it to write the small-letter own set. The other end of that still needs a look, to check it writes to the folder that CustomCharsetFolder(true) reads back. The header comment says the D2 small set is "typeforge-d2a" in slot 4.

Layout is the fiddly part. For D2 I put a heading before each list and shrink both listboxes to ys=70. I pin the second heading at a fixed y, SecondCharsetY = 320. The first preview must not draw over that heading. Its height is therefore PreviewHeight (150) capped at SecondCharsetY minus its saved y, and never below zero. drawCharsetPreview takes this height for the white fill and the "Erstelle Vorschau" box, and clamps the strip's height to it with std::min. That means a tall charset is cut off rather than spilling over. The last preview keeps the full 150. When the page has only one list, the build step returns early with exactly the markup it emitted before.

In the event handler, the checks run list by list. A change on either listbox clears that slot's UseOwnCharset flag, copies the chosen folder into that slot's CharsetDir and rebuilds the page. The out-of-range line guard still returns true. A button press runs changeColors for that list only, then reopens the window. Non-D2 editions go through one iteration with the original names, so nothing changes for them.

Tests should pin down the following. For D2, picking a line in lbZeichensatz2 sets CharsetDir and clears UseOwnCharset for the small slot only, and leaves the first slot untouched. For other editions, lbZeichensatz2 and btChangeColor2 are not generated and the markup is as before. The colour path for the second list should request the small-letter own set. It would also help to check that the first preview's height never goes negative when yPreview already lies below the second heading.